The in-place line edit and the in-place combo box each carry their own copy of the same key handling. Each one claims editor keys on the shortcut-override pass, and each maps Enter to accept and Escape to cancel. The two copies can drift apart. The editors should share one definition of these rules so they always behave the same, with no change in what users see.

Today both CInPlaceEdit::event and CInPlaceCombo::event check whether the event is a ShortcutOverride, the editor is not finished, and IsInPlaceEditorKey approves the key. When all three hold, they accept the event and return true, so the dialog's shortcut map never fires. Both keyPressEvent overrides also switch on the key. Escape sets m_cancelled, and Escape, Return and Enter all hand focus back to the host and accept the event. Anything else goes to the base class, and the event is accepted afterwards if it is an editor key.

I'll move both rules into the shared header next to IsInPlaceEditorKey. One helper claims a key on the override pass. The other classifies a press as accept, cancel or none. I'm putting these in the header rather than in a common base class because the editors already derive from different Qt widgets. The m_finished check stays in each widget, since it is per-instance state. The header needs to include QEvent. A test should confirm that Return and Enter finish without cancelling, that Escape sets the cancel flag, and that Ctrl-combinations and Delete are claimed only while the editor is still open.